When the recording folder stops answering, for example a network share that has gone away, pressing record can hang the whole window until the filesystem gives up. The folder checks and the file creation wait with no limit. Starting should give up on such a folder within the usual disk answer limit, and the window should stay responsive the whole time. A stop pressed while the start is still waiting must win completely: nothing records, no message appears, and no file is left behind, even if the folder answers long after.

Today the controller checks the folder synchronously on the GUI thread, with `FileSystem::isWritableDir` and possibly `QDir().mkpath` for a missing Documents folder. The recorder then reserves its output file, which also touches the disk. On a dead share each of these calls can block for as long as the OS likes, so the event loop freezes. A stop pressed in the meantime can't even be delivered. I want the folder check and the file reservation to go through the recording backend, as `folderWritable` and `reserveFile`, so they can be waited on aside with the existing disk answer limit. That would be the same treatment free-space queries already get. The test fake can then stall these calls through a new `folderStallMs`. The stall goes on the backend rather than in a mock filesystem because `freeSpaceStallMs` already works that way, and the tests can reuse the same pattern.

The subtle case is a stop held while the start waits on a slow folder. The start has to return by the limit. The stop is then applied, and the late answer from the folder must not leave a reserved file or raise an error. So a file created after the start was abandoned has to be removed, or never kept. The refusal path must also stay quiet when a stop was already held, because the button was reset then.

For the recorder tests, I extend `heldWhileStarting` with a "stop, folder not answering" row that has an 8000 ms folder stall. The test asserts that `recorder->start` comes back before `diskAnswerLimitMs + 2000` on the backend's clock. It then waits and checks that there are no errors and that `outDir` is empty. The stall-free rows get the same start-time bound. The tick-based gap measurement in `unansweringFolderFreezesNothing` becomes a shared `EventGapWatch`. The controls test needs the same measurement to show that the window keeps answering while an unresponsive folder is refused.